Before a file is processed, the user should get a scan options dialog where they can adjust the scan settings or cancel the job. Today the interface layer has no way to present those options. Front ends that have no such dialog, and the tests, must keep working with the settings they were given.

The UserInterface abstraction offers message boxes via ask with Buttons, progress calls and a cancel-polling call. Nothing in it lets the document code show the scan settings to the user before processing starts. I'm adding a virtual hook that takes the settings by reference, so the front end can edit them in place, and returns false when the user cancels. ScanSettings only needs a forward declaration in this header, which keeps the include light. I'm giving the hook a default body that returns true and leaves the settings untouched. That way a test fake or a headless front end needs no change, which a pure virtual would force on it. The Qt front end can override it with a real dialog.

The caller should probably treat false as a clean abort and leave no output behind. That still needs wiring and a check. Tests should cover two cases: with the default, processing continues with unchanged settings, and with an override that returns false, the job stops.